When a module restarts, reconnecting to it takes longer than it needs to: each attempt looks for the module only once per delay period. The module should be reconnected as soon as it is reachable. The number of attempts, their length and the blank-serial rules should stay as they are.

ReconnectRestartedModule runs up to kAttempts attempts. Each attempt tries the module's own serial number, then the other serial if the module is not routed. From attempt kOwnSerialAttempts on, it also tries a single new blank USB module, but only when no other blank module could be it. Otherwise it returns aErrDuplicate. There is only one look per attempt, probably with a kDelayMs wait after it. A TCP listener coming back and a USB device enumerating both give no signal, so any moment the module spends reachable inside that wait is lost. Shrinking kDelayMs is the obvious fix, but it would shorten the total timeout and change what kOwnSerialAttempts and kRefreshUsbEvery mean, since both count attempts.

Instead I keep the attempt as the unit and poll inside it every kPollMs until kDelayMs has passed. To do that, I move the single look into a helper, sLookOnce. An aErrDuplicate result must end the polling at once. The USB refresh, the log line and the stop check stay once per attempt. Whether a stop request should also cut the inner poll short still needs a look. I also need to update the header comments. Tests should check three things: a module that appears partway through an attempt connects before that attempt ends; blank serials are still ignored before attempt kOwnSerialAttempts; and a duplicate returns right away.